When a plan commit fails after files beside the plan were written, the invoice heading save and the options save report a file that could not be put back in two different ways. The heading save carries it as a FileNotPutBack refusal. The options save keeps a separate name-and-reason string and checks it on its own in the options window. The wish is for both saves to restore former files the same way and report a failed restore the same way. One message then always says which file now holds what was written, in place of "nothing was changed".

Right now the heading store has its own private putBack helper. It walks the former files, logs any that fail to restore, and turns the refusal into a FileNotPutBack status carrying the file's reason as its insert. saveOptionsWithPlan instead calls former.putBack itself and stores the failure in OptionsSaved::notPutBack. That is why Parametrer::OK_Click and InvoiceHead::T_Save_Click each work out the message differently. The logic is the same, but it is written twice and the results have different shapes.

I'm moving the helper into the plan-writes code as putBackFormerFiles, next to writeInOneTransaction, so both saves can call it. With it gone, the heading store no longer needs ReasonText or initializer_list; those move with the helper. The options save assigns the helper's result to saved.plan, and the notPutBack field is removed. Two details must carry over. The first refusal's error kind is kept. The status is switched only once, to FileNotPutBack, even when several files fail: for the heading that is the RTF and the BMP after a refused commit, and only the RTF when the logo cannot be placed. I'm not keeping the heading's local refusal builder; I set messageId and insert directly after DbStatus::failure. Because of that, the English text changes to a wording that fits any former file, and the log line changes the same way.

A shared msgBoxNotPutBack shows the insert under FileNotPutBack and returns false for any other refusal, so each window falls back to its usual message, 993 or 954. The options test should check that, when there is no room left to restore, plan.messageId is FileNotPutBack and plan.insert starts with the native INI path followed by ": ". In the other cases it should not be FileNotPutBack.